Many stations list their home page without a scheme, for example "www.example.com", "radio.example.com:8000/live" or "//host/path". Visiting such a station's page currently just beeps instead of opening it. These addresses should open as ordinary web pages. Addresses with a real non-web scheme, such as mailto, should still be refused.

Today visitStationPage parses the homepage string as a strict QUrl. If that is invalid, it percent-encodes the text and parses it again. It then hands the result to remote::isWebAddress and beeps when that check fails. A bare "www.example.com" parses with an empty scheme, so the check probably rejects it. "radio.example.com:8000/live" is worse: QUrl reads "radio.example.com" as the scheme, which is why I treat a scheme containing a dot as no scheme at all.

I keep the parse-then-encode fallback and wrap it so I can run it a second time on a prefixed string. When the scheme is empty or dotted, I prepend "http://", or only "http:" when the text already starts with "//". The prefixed text still goes through the encoding retry, so spaces get encoded. "mailto:" has a real scheme, so it is left alone and still fails the web-address check. The tests should pin down each of these: the bare host, the host with a port, the "//" form with a space encoded as %20, and mailto still beeping.